The AppendingFile test that checks runs take turns and write the header only once relies on a 200 ms sleep. It assumes the forked second run has reached its open() and is waiting on the first run's lock before the first run appends. On a slow or loaded machine that assumption can be false. The test can then pass without ever exercising the waiting, or fail for reasons unrelated to the lock. The test should confirm, without timing guesses, that the first run's lock is actually held when the second run tries to open. It should report plainly when it is not.

Today the test forks a child before the first run opens the file. The child waits on a pipe byte and then constructs its own orvoAppendingFile and calls open(), which should block on the first run's lock. The parent opens, confirms was_empty(), sends the byte, and then simply sleeps 200 ms before appending. That sleep is meant to mean "the second run is now at its open()". Nothing verifies it. If the child is scheduled late, the first append can finish before the child ever contends, and the test proves nothing about turn-taking.

I can't synchronise on the exact moment the child enters a blocking open() without hooks in the owner itself. So I'll have the child check for the parent instead. After receiving the go byte, the child opens the path read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the lock is held, so the later blocking open() cannot return before the parent appends. The child reports 'b' or 'f' over a second pipe, and the parent reads that byte instead of sleeping. A 'b' expectation with a clear message pins down that the first run really holds a lock visible across processes. That only works if the owner uses flock rather than fcntl record locks. I'm inferring that it does, and it still needs a look. The probe fd is closed immediately, so it cannot itself hold or release anything that matters.

Edge cases: if the probe open fails, held is false and the test reports 'f' rather than crashing. If a pipe write or read fails, the child exits with 3, as it already does for the go read. The child should close the pipe ends it doesn't use.

This needs errno.h and sys/file.h. The parent closes all four pipe fds at the end instead of just the two go ends. The rest of the test stays as it is: the child's exit-status check and the final file contents "header\nfirst\nsecond\n".